The grid layout tests repeat the same boilerplate in several files. Each file has its own copy of a byte-vector helper and of the check that a load fails with "Invalid property value". Each hand-writes the lambdas that put a per-cell colour list into a layout stream, and each imports the builder's names one at a time. This makes the tests noisy, and the copies can drift apart. The tests should use one shared version of each helper and a short way to state cell colour entries, with the same coverage as now.

In this layout test file, the anonymous namespace has its own Bytes helper, which turns a list of ints into a uint8_t vector. ExpectInvalid loads a Window inside a try/catch, calls FAIL() if no error is thrown, and on tk::EReadError checks that the message equals "Invalid property value". The round-trip test writes ColorCell through a Value lambda that calls WriteListBegin, then three WriteInteger calls (4, 4, 0x00ABCDEF), then WriteListEnd. The stream tests, the editor tests and the sparse-list tests carry near-identical copies of parts of this.

I'll rely on a shared tests/support/ReadErrors.h that supplies testsupport::Bytes and a callable-taking testsupport::ExpectInvalid. This file's ExpectInvalid stays as a thin wrapper that passes a lambda calling w.Load(bytes). Keeping the wrapper means the call sites don't change. The file no longer needs toolkit/core/Errors.h directly, as long as the shared header brings in whatever it needs. LayoutBuilder gains a CellColors method that takes (col, row, colour) tuples. It writes one list, with each entry as three integers and the colour cast to int32_t, which is exactly what the lambdas wrote by hand. The list of single gridtest using-declarations becomes using namespace gridtest. That is fine as long as nothing clashes with grid's names; I should check for a clash when it compiles.

The tests should still pin the same behaviour. A ColorCell written by CellColors must read back the same as the hand-written bytes did. An invalid layout must still raise EReadError with the exact message. The builder's Value call takes the lambda by reference, so I need to be sure it runs before CellColors returns. Otherwise the captured entries vector would dangle.